VST3 editors can't be shown by the application today. The VST3 window code only works if something installs a separate VST3 windowing backend, and in practice that is only test fakes, so real VST3 plug-ins get no editor window. VST3 editors should open in the same kind of window CLAP editors already use. They should follow the size the plug-in asks for, and on Linux they should get the run loop they need to draw at all.

Right now vst3OpenWindow, vst3FocusWindow and vst3CloseWindow only pass their calls on to whatever Vst3Windows object setVst3Windows installed. If nothing is installed, there are no VST3 editor windows. The CLAP side already has a real windowing layer in editor_window.h that handles the open, focus, resize and close order. I'd rather build the VST3 windows on top of that layer than write a second backend that repeats it. So I'll drop the Vst3Windows interface and setVst3Windows and implement the three functions directly. Each one gets a record that holds the IPlugView and the ClapWindow it lives in, plus an IPlugFrame for that view. The frame's resizeView resizes the window. The frame also implements Linux::IRunLoop, because Linux VST3 views expect timers and descriptor watches from the host. For that, editor_window.h needs loop services: editorAddTimer, editorAddFd and editorRemove.

There are some edge cases. Registering a handler twice, then unregistering it, has to remove every registration of that handler of that kind. A timer interval of 0 is clamped to 1, and intervals that don't fit in 32 bits are capped. When the view is detached, or the frame is destroyed, every source has to be dropped so nothing calls back into the dead view. The frame's reference count stays fixed because the record owns it. Tests that used a fake Vst3Windows need to move to the EditorWindows fake. They should pin down resize forwarding, unregistering by handler, and that all handlers stop on close.